The editor tests each define their own local `polish()` helper to read the Polish test records, and they build subfields with `sf`. The shared record helper finds its data file through a hard-coded directory, and a missing file quietly yields no records. The tests should load records from one shared place and build subfields with one shared builder. A missing data file should fail the test and name the file.

In this test file, `polish(index)` returns `records_of(POLISH_FILE).value(index)`. Another test file keeps a copy that checks for ten records. `records_of` opens the file under `ORB_TESTDATA_DIR` and returns an empty list if the file cannot be opened, so `value(index)` would hand back a default record. A wrong path would then look like a content failure. I am moving file reading into shared testdata support, so `records_of` fails loudly and names the file. The local `polish` copies go, and each test file relies on a single `polish` that probably lives in the shared load support header; that still needs a check. Subfields will use `orb::testing::sub` throughout instead of `sf`.

With records coming from shared code, one more spot deserves guarding. In the 008 button test, the code dereferences `first_field("008")` directly. I am adding an `ASSERT_NE` against nullptr so a record without an 008 fails the test cleanly instead of crashing. The existing expectations stay as they are.